Editing a stream's specific heat leaves the designs' operating states stale. Flow, temperature, a utility's maximum flow and a product's price already make each design recompute its operation, but specific heat does not. It sets the stream's heat-capacity rate, so the exchanger duties and temperatures shown go out of date until something else triggers a recompute.

In CPIScenario::NotifyChange, when a stream's field changes, the designs are asked to redo their operation through UpdateOperationForStreamChange. This happens only when the changed text is N::MassFlow, N::Temperature, "MaxMassFlow" or "PricePerMass", and only when m_pDesigns is set. Specific heat is missing from that list, yet flow times specific heat is the heat-capacity rate that the exchanger calculation runs on. A change to it is as operational as a change to flow.

The fix is to add N::SpecificHeat to the same condition and widen the comment to say why it belongs there. The designs vector is still copied before iterating, so a design that alters the collection while updating does no harm. Other properties that might affect heat-capacity rate probably deserve a look too. A test should change a stream's specific heat on a calculated design and check that the exchanger duties follow.